When a list row is renamed in place, characters that the ANSI code page cannot hold come back as look-alike substitutes instead of "?". For example, Ω typed or pasted into the field arrives as a similar letter. The saved caption should keep every character the code page holds and show "?" for the rest, in both the editable list and a plain writable list.

Today TEditListView::EditCaption sends LVM_EDITLABELA, so the list opens its in-place edit in narrow form. When editing ends, Notify copies nm->item.pszText from the 8-bit LVN_ENDLABELEDITA notification into the text it hands to OnEdited and then sets as the caption. That text has already gone through a best-fit conversion, so a character the code page lacks turns into its look-alike rather than "?". The base TListView does the same in its own LVN_ENDLABELEDITA case, stores the text in caption_ and returns TRUE. The control then also keeps the best-fit text for display.

The fix is to ask for the edit with LVM_EDITLABELW, so typed and pasted text stays exact in the edit. When editing ends, I read the still-open edit's text wide through LVM_GETEDITCONTROL and GetWindowTextW, then convert it with WideToAnsi. WideToAnsi probably maps what the code page lacks to "?", but that needs a check. This goes in a protected helper, EditedLabel, on TListView. It falls back to pszText if there is no edit window. Both Notify paths use it. The base class now sets the caption itself through SetCaption and returns FALSE, so the control does not overwrite the row with the look-alike text.

The subclass constructor also calls SetReadOnly(false), since that style is what lets the list open an in-place edit at all.

A test should type and paste Ω, ä and € into each kind of list. It should expect the caption "? ä€?" in the code page, the same text shown in the control read wide, and the same string passed to OnEdited.